When one plug-in command runs long, every other call to that plug-in blocks on its lock and keeps a worker thread waiting. New connections may then find no free worker, and the server stalls behind a single slow plug-in. A caller that has waited a while should be able to give up its worker to a waiting connection instead of holding it indefinitely.

Right now ExecPluginAndWait takes a plain boost::mutex with a scoped lock. A caller that finds the plug-in busy has no choice but to wait. Each such waiter pins a worker of the core, and connection tasks queue up behind them (waiting_ grows) even though those workers are only blocked. I want to make mutex_ a boost::timed_mutex and lock it with a deferred unique_lock. First I try for CommandLimits::kBusyPatience. After that, I ask an optional YieldQuery every 20 ms, re-trying the lock between questions. If the query says yes, I throw a new PluginBusyException before anything has started. With no query, the call falls back to a plain blocking lock, so existing callers behave as before. The parameter defaults to empty.

The core side gets YieldWorker. It claims a place only while waiting_ exceeds yielded_, and it does so with a CAS loop so that one queued connection frees at most one worker. Every posted task that starts decrements yielded_ if it is positive. The caller then has to map PluginBusyException to some reply, and that still needs a look. Tests should check several things. An empty query still waits. A busy plug-in throws only after the patience has passed and only when a connection is waiting. Two waiters with one queued connection yield only once. A lock freed between checks is taken normally.